Finding a line's record is on the hot path: every read of a line attribute goes through it, and each lookup hashes the line pointer and probes the table even when the same line was just looked up. Reads usually come in runs on one line, or on a line and the line it is tested against. Those repeated lookups should be cheap, with exactly the same results as now, including after records are dropped or cleared.

Today `LineRecords::find` is an out-of-line const function. Each call runs `slot_of`, a multiply-shift hash, and then walks the linear-probe table. `PythonModel::record` calls it on every line read, and reads tend to alternate between at most two lines. I plan to keep the table walk as a private `look_up` and put a small inline front in `find`. It remembers the last two lines found. A hit in the second place swaps it to the front, so the pair a comparison uses stays cached. Only hits are remembered, not misses. A miss in `record` is followed at once by `add`, and `add` itself remembers the new record. Two entries suit the "line against line" pattern. A bigger cache would mostly add compares to the fast path. `find` stops being const, which is fine because `PythonModel` reaches the records through a non-const pointer.

The tricky case is staleness. `drop_if_unheld` frees a record, and a new line often gets the address of the line dropped just before. A cached entry for the old address would then hand out the cleared record for a different line. So dropping must clear any recent entry that points at that record, and `forget` must reset both entries. `grow` moves table entries but not the records they point to, so the cache probably stays valid across it. I still need to check that. Tests should cover alternating lookups of two lines, a drop followed by an `add` at a reused address, and a lookup after `forget` returning null.